On the trip, project and station selection page, what a KAV file or a batch visit never shows still leaves empty bands. A KAV visit's "Next =>" sits far below the picked station, and the date question sits far below the visit's "Next =>". The selection should stand together, with the organization and trip lines heading the page and nothing hidden taking space.

Right now the form class declares lblOrganizationIdDisplay, lblOrganizationNameDisplay and lblTrip near the end, under "Fields other screens write". They are parented to frameStart but come after cmdSave and most of the page. Elsewhere, frameStart is about to become a packed frame for frmStart, and MSHFlexStation and MSHFlexProjects become kept-room blocks. The packer then probably places frameStart's members in the order they are declared. Left where they are, these three labels would drop to the bottom of the packed selection instead of heading it. So I move the three declarations to the top of frameStart, just before lblTripSelect, and leave the other-screens section with only lblOptions. Changing the declaration order seems simpler than giving the packer a special ordering rule.

In other files, FormWindow gathers kept-room widgets in a separate pass. pack() now places a kept block that is off view in its own turn, as if it were on view. The expected distances for cmdKavNext, optChangeDateNo and frameChangeDate move to match. Tests should pin down several things: no band in frameStart, frameChangeDate right under cmdVisitCheck, and cmdKavNext right under lblStationIdSelectName.